Two benchmarks set our routines against external baselines without saying why the timings differ. BM_EnterStatValue1e7 runs beside a plain double loop, BM_Convex2DHull1e6 beside qhull. Readers may take the gaps for defects. Each benchmark should state what the gap is made of.

BM_EnterStatValue1e7 times the fitter accumulating 1e7 noisy points, and the plain loop next to it sums in double. As I understand it, the fitter keeps thirty running sums in extended precision, which its method prescribes, and it guards the logarithm and reciprocal of each point. The anchor does neither. Most of the time gap comes from that difference in work, not from overhead. BM_Convex2DHull1e6 hulls a million points with the prescribed angle sort, a Graham scan over every point. Qhull uses quickhull and throws away interior points early, so it does far less sorting.

I am adding a short comment above each benchmark and leaving the code alone. The gaps follow from prescribed algorithms, so changing either algorithm to chase the anchor is not an option. The comments have to describe the difference accurately, with no numbers. No test is affected because behaviour stays the same.